The run state file is read and written by path alone. When a symbolic link sits where the state file should be, the link is followed: its target is read and possibly written. A link there should count as no state on read and be replaced on write, never written through.

Today readRunState parses whatever profile::loadDocumentOrEmpty(file) returns, and that probably follows a link to its target. writeRunState uses fs::AtomicFileWriter with mode 0600. updateRunState locks through fs::lockForUpdate(file). None of these decides how a link at the state path is handled. I would rather not add link checks inside this file. The task folder's file helpers (readTaskFile, writeTaskFile, lockTaskFolder) exist to settle this once for every task file, so I route through them. Reading becomes an IniDocument built from readTaskFile, still inside the RtError catch so that failure gives an empty RunState. Writing becomes writeTaskFile(file, formatState(state)). Locking becomes lockTaskFolder.

I still need to confirm that writeTaskFile keeps the 0600 mode and stays atomic, and that the folder lock matches what other callers of writeRunState already hold. The header comments should then state the link behaviour and name lockTaskFolder. Tests should cover three cases with a link in place of the state file: readRunState returns the empty state; writeRunState leaves the link's target unchanged and puts a regular file there; and updateRunState does the same.